Writing a log entry's JSON form, and a console JSON line, is slow: the text is built by many small appends, with the string growing piece by piece. The goal is to write the whole form in one pass into space reserved up front. The output must stay byte-for-byte the same, and appending must keep whatever the caller's string already holds. This has to hold even for the worst input: text that expands the most when escaped, in the level, the event, and every attribute key and value.

Today the entry's JSON is built by appending to a std::string. A local AppendValue switches on the value's kind. Strings go through AppendJsonString. Ints and uints go through to_chars into a 24-byte stack buffer and are then appended. Non-finite floats are written as text, because JSON has no NaN or infinity. Every field costs one or more appends and possible reallocations. I want to compute an upper bound for the whole entry, resize once, and write through a pointer. The escaping rules would not be copied into the entry code. Instead, encode.h gets pointer-writing forms of the string, RFC 3339 and value writers, each with a stated bound.

The danger of this approach is a bound that is too small, which writes past the buffer. A too-large bound only wastes a little space. So the bound has to be the true worst case. For strings I take 6n+2. An invalid byte such as \xff becomes \ufffd, and a control byte such as \x01 becomes \u0001: six bytes for one. With escape_html on, '<', '>' and '&' also become six-byte escapes. U+2028 goes from three bytes to six. Quote and backslash go from one byte to two. Numbers and times have fixed ceilings.

The test must feed these worst cases into every string-bearing field: level, event, and an attribute key and value. It needs enough of the text that a miscounted bound would overflow. It should also push the other fields to their maximum length. That means the largest uint64 id, and a time with nanoseconds and a negative half-hour offset. It also means a float with a three-digit negative exponent, -Inf as a string, INT64_MIN, a time attribute, and a raw kNumber. The expected text should be composed with AppendJsonString itself, so the new writer is checked against the existing escaper rather than a hand-written copy. Attributes come out in byte order, so the \xff key sorts last. AppendJson onto "kept" must keep the prefix, which shows the writer offsets from the existing size. The console line needs the same test, without HTML escaping.